Writing sheets with large merged areas, or with much text, is slower than it needs to be. Every cell of a merged area that has no entry of its own works out its format again, through a grid look-up or a check of whether it reads the top-left's format, although all such cells of one area end up with the same answer. The scan for characters beyond U+FFFF in stacked text also runs slower than it could. Written files must stay byte-for-byte the same; only the time taken should drop.

Today formatWithoutEntry takes the MergedArea as const and decides afresh for each cell. If the top-left's format is not yet known (topLeftFormat below zero), it calls m_sheet.formatId for that cell. Otherwise it returns topLeftFormat when that is non-zero and m_sheet.readsTopLeftFormat says yes, and 0 otherwise. For a big merged area that is one grid query per covered cell, repeated over and over. Whether a cell without an entry reads the top-left's format holds for the whole area, not for single cells, so the first answer can serve every later cell. I give MergedArea a second field, formatWithoutEntry, starting at -1 like topLeftFormat. The method takes the area by non-const reference and fills that field the first time it is needed. The rule for choosing the value stays exactly as it is; only its result is kept.

The edge case to check is the branch without a known top-left format. The top-left comes first in the walk, so that branch probably means the top-left lies outside the cells being written. Once I cache a formatId result there, later cells of the area get it even if topLeftFormat is set afterwards. I need to confirm the walk order makes that impossible, or that the value would match anyway.

In hasSupplementaryCharacter the early return keeps the compiler from vectorising the loop. Taking the running maximum of the bytes as unsigned char and comparing it with 0xF0 at the end gives the same result in a loop that vectorises. Tests should pin down identical output for merged areas whose other cells do and do not read the top-left's format, a top-left format of 0, and stacked text with and without four-byte UTF-8 sequences, including one at the very end.